Drop-down lists across the report forms and dialogs are each made to open on focus by their own hand-written code, and the copies differ. They check different things: whether the list has items, whether the window is active, how the focus arrived. As a result the lists behave inconsistently from form to form. Lists that open on entry should all open the same dependable way.

Right now ParReportForm::eventFilter, on a focus-in, posts a zero-delay QTimer::singleShot for any visible combo that has items. The callback calls showPopup only if the combo still has focus and its window is active. DonReportForm carries the same block. BulkDialog has its own Drop helper that tests isVisible instead. MinistryReportForm and MassReportsForm gate on ui::LeavesField. CopyFile tracks m_comboHasFocus so the list does not reopen when focus comes back from the popup or from another window. These are copies of one behaviour, and each edits a different edge case. That is why the forms disagree.

I'll move this into a shared ui/DropList.h with a DropsOpenOnFocus call that is made once per combo at setup. For the odd cases it gets a DropWhen option and a DropListSoon for an explicit drop. In ParReportForm I register the four m_combo lists and every month combo in WatchLists, next to the existing installEventFilter calls. Then I delete the timer block from the filter but keep the day-box styling and the group picture handling. Tests should pin down four things. A list opens on tab entry. It does not reopen when focus returns from its own popup or from another window. An empty list does not open. If focus has already moved on before the deferred call runs, nothing opens.